The pad set-up handlers (open, follow row, player, Nintendo letters, dead zone, scope, choose part, take part off) each take the binding store, but none of them reads it, and some mark it unused. That is noise at every call site. Also, when the set-up opens, the pad picture should be visible before SDL starts loading, and today it may not be drawn until the slow load is done. The handlers should take only what they use, and the picture should show straight away. The set-up test file should cover only press and take-off moves.

Right now OpenPadSetup and PadSetupFollowRow take a const BindingStore and call Q_UNUSED on it. ShowPadPlayer, SetPadNintendo, ChoosePadDeadZone, ChoosePadScope, ChoosePadPart and TakePartOffPad take it as an unnamed parameter. None of their bodies touch the store. They only change the PadSetup, the form or the devices, and then render. So I drop the parameter from each signature. ChoosePadPart keeps its devices argument, now placed right after setup. Every caller has to change as well, probably the form's slot wiring and any header declarations, and I still need to find them all. I could keep the old overloads around, but I don't want to: the point is that the signatures say what the handlers really depend on.

In OpenPadSetup, the comment already says the picture is painted first because SDL may be slow. But the SDL work runs in a zero-delay singleShot, and the panel's paint event is only queued, so the load can start before the picture reaches the screen. Calling repaint on Picture6 before scheduling the timer forces a synchronous paint. I keep the existing guard inside the lambda as it is, which returns early if the set-up is no longer shown or the devices are running.

The set-up test file currently has applyWritesEachSetFromItsOwnValues next to the press and take-off cases. It checks per-set game values, the Nintendo remap of player 2's north button to button 3, the input system chosen per set, and that the dead-zone setting edit lands in the game's section and not the global one. I take it out of this file and narrow the header comment to press and take-off moves. Before I do that, I need to confirm that applyPadSetup's behaviour is still covered somewhere else, probably in a test of its own, so that those checks are not lost. The remaining tests should keep pinning down how a press moves the pending input and how taking one part off the pad leaves the other part in place.